The hosted-plugin tests give a wrong picture of the LV2 build. The parameter-count check in PublishesEveryParameterUnderItsIndex expects a figure that does not match what an LV2 host publishes. The state round-trip test reads parameter values straight after setStateInformation, before an LV2 host has heard of them. The disabled fixture writer has the same problem: it can save state before the host has passed the writes on. The tests should check what LV2 really promises, so that a true regression fails and correct restores pass, for every format.

In the branch of PublishesEveryParameterUnderItsIndex where the format is LV2 and no bypass parameter is published, the test expects truePeakIndex + 1 - 6 parameters. That number is tied to where True Peak sits in the table, not to what an LV2 host actually lists. The host lists the whole table except the five meters, plus True Peak, plus its own switch for the plugin's enable port. So I'll write the count as numParameters - 5 + 1 + 1, with a comment naming each term, so the next person can see why the figure is what it is. The publishedIdentifiers output stays attached so a mismatch still shows the list.

The state tests have a timing problem. Under LV2, parameter changes, whether from setValue or from a restored state, probably reach the host's parameter objects only through the blocks that follow, not at once. StateOfTheBuildBeforeTheTruePeakParameterLandsWhereItWas currently runs EXPECT_NEAR right after setStateInformation and counts the checks. Instead I'll gather each parameter with the value from the note, still require at least 10 of them, and then prepare the processor. Next, runUntil processes blocks until every value is within 1.0e-6 of what the note says. Then I release resources and run the same EXPECT_NEAR per parameter, labelled with the parameter's name, so a value that never arrives is still reported one by one. The True Peak and bypass checks that follow stay the same. They now run after the blocks, so they also see the settled state.

The fixture writer needs the same treatment before getStateInformation. There is no condition to wait for, so I'll run a fixed stretch of blocks by passing runUntil a predicate that never holds, with 500 as the limit, and then release. It is disabled, but a fixture written without this could leave out the writes under LV2.

I need to check that runUntil's default limit is generous enough for the restore test on every format, and that prepareToPlay at 44100 with 256-sample blocks is allowed after setStateInformation. For VST3 the values are probably already right, so the predicate should succeed at once, and nothing changes for that format.